The numeric text boxes in the main form only take typed input. Nudging a value means retyping it. The form's parameter spin boxes already step. The text boxes should step too: Up and Down add or take away one unit of the number's last written decimal place, Page Up and Page Down move by ten units, and the mouse wheel over a box does the same. A stepped value must be handled exactly like a typed one. A box that shows its text as refused, or that does not read the text as a number, must not step, and no step may land on a value the box refuses.

Today TextBox is a QLineEdit with a settable background colour and an onChange handler that runs for every text change, typed or set from code. It does not handle keys or the wheel, so Up, Down, Page Up and Page Down fall through to QLineEdit, and the wheel does nothing. The form can already tell when a box refuses its text, because the box turns the pale red kRefusedTextColour. I will make stepping a public stepNumber(units) and build the new text with steppedNumberText from the number_steps helper. The result goes in through setText, so onChange and the form's handlers see it exactly as they see typed text.

Some boxes read numbers in the user's locale, so a plain decimal check is not enough for them. I will add an optional readsAsNumber predicate, and both the text before the step and the text after it must pass it. A bound is harder to know ahead of time: a radius of 0, say, is refused only once the handler runs. So I will set the stepped text and check back_ afterwards. If the box has turned refused, I restore the old text and return false. Read-only, disabled or already-refused boxes return false and do not step.

Only unmodified keys step, apart from KeypadModifier, so shortcuts still work. Stepping keys are accepted even when no step is made. Wheel deltas build up in wheelEighths_, and each 120 makes one step, so fine wheels and touch pads still step. A test should check that Up on "1.25" gives "1.26", that Page Down gives ten units, and that a step into a refused value leaves the old text. It should also check that small wheel deltas add up to one step.